Parsing large inputs takes more time and memory than it should. Every remembered result carries its failure-tracking state, even in passes that do not track failures. Lookups of remembered results jump around the table even though a parse moves steadily along the input. Resolving forwards in the finished tree copies every record one at a time into a temporary vector and then copies all of it again. I want the parse to be faster and lighter on large inputs. The resulting trees, failure positions and expected sets must stay exactly as they are now.

Each `MemoEntry` currently holds a full `TrackState` named `effect`. `memo_end` fills it in every pass, but `replay` folds it back in only when `Track` is set. An untracked pass still pays for that field in every entry, and a tracked pass pays for more than it needs. `own_effect` already caps `entries` at 2, so a whole `TrackState` holds more than the effect ever uses. I will move the effect into its own small struct with a one-byte `entries` field and keep those structs in a parallel vector in `Scratch`. Only tracking passes push to it. Untracked entries then shrink, and the untracked code no longer touches the effect at all. `fold` takes the new struct and builds a `TrackState` from it when a failure further right replaces the state. That construction assumes the field order fail_pos, entries, expected, and I need to confirm that.

The parallel vector is only correct if index and position stay in step. `memo_end` pushes the effect right after `sc_.add(key)`. This works only if `add` always appends to `entries`, so that the returned index equals the old size. I still need to check that. A replay in a tracked pass must also never reach an entry made by an untracked pass, where there is no effect to read. So `reset` clears `effects` together with `entries`, and `trim` drops its capacity past the same `kKeep` threshold.

The hash currently multiplies the key and shifts right by 24, which scatters neighbouring keys across the whole table. Lookups follow the input position, so nearly every probe misses the cache. I will hash only `key >> 6` and keep the low six bits as they are, so each block of 64 consecutive keys lands in one run of 64 cells. This depends on keys at nearby positions being numerically close, which is probably how the position and `MemoSlot` are combined; I should check that. It also assumes the table size is a power of two of at least 64 and that `find` masks the hash, so the low bits survive. Probing on collision should behave as it does today.

`resolve_forwards` builds a `std::vector<Record>`, pushes every record, and then memcpys the vector into a fresh array. Each grave record is used at most once, so `records.size + grave.size()` is a hard upper bound. I can allocate the result once and write into it directly. Beyond that, most subtrees contain no forward. Their stored sizes are already right and they can be copied whole. For each source I keep the index of its next forward, found by a forward-only scan, and advance it past each forward I meet. When that index lies at or beyond the end of the current subtree, I copy the subtree in one memcpy and skip past it. Otherwise I push an `Open` and copy just the head record, as now. The scans together stay linear in the size of each source.

Edge cases: an empty main list has nothing to copy, and the count comes out as 0. A forward whose grave subtree holds further forwards gets its own scan when its source is pushed. The `forwards` stack is popped together with `sources`. A forward immediately at a subtree's start must keep that subtree on the slow path, which the comparison against `subtree_end` does.

Tests should check that resolved trees, with forwards nested inside grave subtrees as well as without any forwards, match record for record, sizes included. Tracked failures must give the same position and expected set whether results are computed or replayed, including the cap of 2 entries. A second parse on the same scratch, switching between tracked and untracked passes, must still work.